Right now the error box builds its own account of an error: the place, the shortened line text and the hint about starting outside a data folder. The results page and the tool can say something different about the same error. All three should tell an error the same way. It should be decided once in the core.

Today describeError in the error box takes the NameText so it can decode paths and messages. Its helpers, lineShown, outsideHint and placeOf, work the error out themselves: they cut the line at kShownLineBytes without splitting a UTF-8 character, check hasNormalFolder for the hint, and compare the path with localPath to see whether the data folder itself failed. This knowledge lives only in the window, so the page and the tool probably tell errors differently. I will let the core produce a qdc::ErrorDescription through qdc::describeError in results/answer.h. The box then only lays it out, and describeError no longer takes names. The report keeps the description so other views can reuse it. It stays empty for the window's own messages.

I also add an overload that takes an exception_ptr, since FormCreate and the searches hold failures that way. Edge cases: a description with no path but a hint should show only the hint, and a line number above 0 takes precedence over the whole-file form. Callers of describeError must drop their NameText argument. Tests should pin down the place text for a numbered line, for a file named by another file, for the data folder itself, and for a report that has only a hint.